When a caller passes NaN or infinity as MaxGainDb, MinGainDb or MaxBoostDb to the IIR band fit, those values go straight into the gain-code arithmetic. Converting them to an integer there is undefined behaviour. Such requests should return no bands, just like requests with non-finite data, and the header's contract should list non-finite limits among the inputs that give no bands.

FitIirBands already returns nothing for non-finite frequencies, gains or weights, but it never checks the three limits. It then computes codeHi and codeLo by flooring or ceiling a double, casting that to int, and only then clamping to 30..60 and 0..30. A NaN or infinite MinGainDb, a NaN or negative-infinite MaxGainDb, or a finite value far outside int's range reaching the cast, makes that cast undefined before the clamp can help. Also, std::max(0.0, NaN) quietly yields 0, so a NaN MaxBoostDb would be read as "no boost" instead of being rejected. I could treat an infinite limit as "unlimited", but rejecting non-finite limits is consistent with how the function already treats non-finite data.

So I add the three isfinite checks to the early return. I also clamp in double space before casting, so huge finite limits are safe too. I update the header comment to say "non-finite values or limits". Tests should check that NaN or ±inf in each limit gives an empty result, and that a very large finite limit still fits normally. The design-level test that sets MaxBoost to NaN and still expects a correction probably relies on sanitising further up, so I need to check that caller.